In a popup menu, the hot-key text label on each row draws with its own look's colours rather than the row's. On a row lit by the selection it keeps the plain background and shows as a wrong-coloured patch. The label should always show the background of the look its row currently shows, and follow it as the selection moves between rows.

BindItemToRow fills a row control from its menu entry. For a missing entry it disables the row and returns early. Otherwise it sets the hot-key text, separator state, enabled state and check-box look. Nothing connects the hot-key label's look to the row's, so the label keeps the colours of its own look whatever the row shows. I'm adding SetLookVisualPart on LControl, the counterpart of SetLookTextPart, which lets a look draw its client area with another look's part.

At the end of BindItemToRow I give the label the row's current look's client part, through GetLook(-1), on both the empty-entry path and the normal one. The early return becomes an else branch so both paths reach this step. I guard against a template without a hot-key label and against a row with no look. This only follows the selection if binding runs again when the selection changes, which probably happens but still needs a look. The test selects row 1, checks that each label's pixel matches its row's, then moves the selection to row 0 and checks that both labels swap colours.